IBAN derivation from a bank code and account number is a hot path: it runs once per account in bulk conversions. The per-call result still allocates more than it should. The derived IBAN is produced as a fresh string and then moved into the result, the BIC is trimmed into a copy even when there is nothing to trim, and the two-digit result code is rebuilt from a literal on every call. I want the derivation to reuse the storage the result already holds where it can. Output must stay byte-for-byte identical, including for inputs that are not pure digits.

Today `Finish` assigns `r_.iban = BuildIban(...)`. `BuildIban` returns a new `Text`. On the fast path, where the bank code is at most `kBankCodeLength` digits and the account is at most 10 digits, it starts that string from a 22-character literal and overwrites the check digits and the BBAN digits. So every call builds a fresh string, and the buffer `r_.iban` already holds is dropped when the result is moved in. Likewise `r_.bic_out = Trimmed(r_.bic_out)` builds a new string even when the BIC has no surrounding blanks. `SetCode` assigns `r_.code = "00"` and may then assign again for each status bit that is set, so the string can be written several times per call.

The fix is to write into the caller's string. I am moving the body of `BuildIban` into a function that takes the output `Text&`. On the digit path it fills a local `char` array of `kIbanLength` and finishes with `out.assign(iban, kIbanLength)`. If `out` already has the capacity, as it will when one result object is reused across calls, that assign does not reallocate. The mixed-input path keeps the existing string arithmetic and assigns into `out`; it is rare and not worth tuning. `BuildIban` stays as a thin wrapper around the new function, so other callers see the same signature and the same result. I prefer this to reserving capacity inside `BuildIban`, because a returned value can never reuse the caller's buffer.

For the BIC I will call the new `TrimInPlace` in the shared header. It returns early when the first and last bytes are both above space, only truncating to `kMaxTextLength` if the text is longer than that. Otherwise it falls back to the same `TrimText` call that `Trimmed` makes. `SetCode` walks the table with a `const char*` and assigns two characters once at the end. The last matching row still wins, as before.

Edge cases to watch. The local array starts with "DE" and the two check digits, and the loop writes positions 5 through 22 from the 18-digit BBAN. So every byte is defined before the assign, and leading zeros come out because `rest % 10` yields '0' once `rest` runs out. The check-digit formula is unchanged: 98 minus the remainder of the BBAN with 131400 appended. An empty bank code or account still counts as all digits and gives zeros, as it does now. `TrimInPlace` must match `Trimmed` exactly. An empty string stays empty. A string with leading or trailing control or blank bytes takes the slow path. I want to confirm that `Trimmed` truncates the same way on its fast path; it appears to take the same first `kMaxTextLength` bytes. Because it compares bytes cast to `unsigned char`, high-bit bytes count as non-blank.

Alongside this, `SignificantDigits` gets a digit-only shortcut that avoids `AccountDigits10`. `FindBankByAccountRange` moves to a precomputed `ScanAccountCircles` span built at load time, filtered by `kAccountCircleFlag`. `CheckAccountLength` returns early when both digit limits are zero. Each of these must keep its outputs the same.

Tests should pin down several things. `BuildIban` output for digit inputs, including short bank codes, short accounts, and all zeros. Mixed inputs with blanks or letters, so the fallback is covered. A BIC with and without surrounding blanks, including 8-character BICs that get "XXX" appended. Cases where several status bits are set, so the last table row decides the code. Reusing one result object across calls with different inputs, to confirm no stale bytes survive in `iban` or `code`.